When no row of a catalogue meets every limit, the line verdict always suggests parallel lines or a catalogue with larger rows. That advice is wrong when the largest row fails because its pressure rating is below the design pressure. In that case the verdict should point to heavier walls or stronger tube, in both the plain-text words and the report.

In `lineVerdict`, the `NoRowFits` case names the catalogue and its largest row, quotes that row's verdict, and then adds a closing hint. The hint is the fixed-loss words if `line.verdict.fixedLoss` is set. Otherwise it is always "Parallel lines or a catalogue with larger rows would carry the flow." A larger bore does nothing for a row whose failures include `LimitKind::Pressure`, so the hint misleads. An example is R410A discharge at 200 kW, where brazed copper from 42 mm is rated below 33.39 bar g. I'll check the largest row's `c.failed` with `std::any_of` for a pressure failure, which needs `<algorithm>`. The fixed-loss case keeps its priority. The pressure hint comes next, and the flow hint stays as the fallback.

If a row fails on both pressure and flow, I still give the pressure hint. Bigger rows from the same kind of tube would not fix the pressure failure, so a stronger catalogue is the first step. The report's `lineVerdictText` needs the same branch under `DesignReport::tr`. A test should confirm that the 200 kW R410A discharge reaches `NoRowFits`, that its verdict contains "fails (rated ", and that it ends with the new sentence.